The preview window still re-runs the whole print job, with a copy of the printer's state, just to get pages to show. It should instead show exactly the sheets the print button would compose from the loaded kanji set and the current print choices. The print and save-as-PDF buttons must act on that same input. When nothing is loaded, the window should say why and show no stale pages or note.

Right now `PreviewSource` hands the window two things: a `settings` callback that returns optional `PrintSettings` and can report a problem, and a `printer` callback that returns a `PrintSurface`. `refresh` passes both to `runPreviewJob`, which runs the print job without a dialog. A failure shows `printJobFailedMessage()` plus a detail. `shown_` keeps the `PrintSettings`, and `printRequested`/`savePdfRequested` emit them. The main window's `settings` lambda ignores the problem pointer, so an empty set is never explained. The preview only needs the composed documents, and the printer state plays no part in them. So I'd rather have the source yield the set together with the request (`PrintJobInput`, which the header gets from `app/preview/PreviewJob.h`), and let `runPreviewJob` simply call `composeSheets`. The buttons then carry that same input back.

Edge cases: when no exercise is loaded, the source returns nothing and sets a Japanese message. The window shows that message with an empty detail, disables both buttons and clears `shown_`. It should also suppress the unlearned-kanji note, since that note describes pages that aren't there.

Other code has to follow. `MainWindow::previewCommand` builds the new source. `savePdf` takes the job input. `printWith` probably needs the same signature, which I still need to check. The guide-line and model toggles must trigger a refresh, and the tests move to `test::jobInput`. Tests should pin down two things: the preview pages equal the PDF pages for each template, and an unloaded set shows the reason with the buttons disabled.